When a quick-save child fails without leaving a readable result (killed by a signal, exiting with a non-zero code, writing something that is not valid UTF-8, or never starting), the job goes back to the inbox but the notice has an empty body. The user cannot tell what happened. A child that crashes can also leave its own helper processes, such as qpdf, running, and leave half-written files in the work folder. Each failure notice should say how the child ended, and a crash should leave no stray process and no work file behind.

Today the worker already reads the child's result file and turns an "E:" prefixed text into the notice body. The table in FailedChildrenPutTheJobBack shows that a double prefix comes through as "abc" and text without a prefix is passed on as is. Every case with no usable result, though, expects an empty body: "kill -9 $$", "exit 1", the non-UTF-8 bytes, and a program that cannot be started. In each of these the job correctly returns to the inbox and the result file is removed, but the user learns nothing. The worker probably throws away the wait status once it finds no result text.

The fix is to build the reason from the way the child ended. A signal gives "快存子程序被訊號 9（SIGKILL）結束", a non-zero exit gives "快存子程序結束碼 1", and a failed spawn gives "快存子程序無法啟動". Invalid UTF-8 counts as having no result, so it falls back to the exit code. One case needs care: the child writes a readable error and then dies from a signal. Both facts matter there, so the body becomes the error text followed by the signal reason in full-width parentheses, "half（快存子程序被訊號 9（SIGKILL）結束）". I don't want to rely only on the result file or only on the status, since each one can be missing while the other is present.

For the crash cleanup, the child starts its own children and writes working files whose names carry its pid in the work folder, such as "1_<pid>_0.pdf" and "1_<pid>_1.tmp". The worker probably needs to run the child in its own process group and kill that whole group once the child is gone. It should then remove work files that belong to that pid. I still need to check how the spawn options express a new process group, and whether the work folder naming really is fixed to that pattern for the real child.

The new test, ACrashedChildLeavesNoProcessAndNoWorkFile, uses a script that backgrounds a "sleep 300", records its pid, writes two work files and then kills itself with signal 9. It pins down three things: exactly one notice with the SIGKILL reason, the grandchild ending within 2000ms, and an empty work folder. In a container the orphaned sleep may be reparented to a pid 1 that never reaps it, so a zombie state read from /proc/<pid>/stat, taken after the last ')', counts as ended. The test file also needs signal.h included.